The event upload job marks events as delivered only after posting the whole batch. If the process stops midway, every event the server already accepted is posted again on the next run. A failed marking is also silently ignored. Each event should be recorded as delivered as soon as the server accepts it, so that at most the event in flight is re-sent. A failed marking should be logged as an error, and that event should not be counted as sent.

Today enviarEventos posts each event to "/api/eventos" and collects the accepted ids in a vector. Only after the loop does it call marcarComoEnviados once for all of them, and it ignores that call's result. It then logs the vector's size as "enviados e marcados". So a crash or kill partway through the batch loses every acceptance made so far. A failed marking still gets reported as success. I'll mark each event right after its post succeeds and check the result. On failure I log an "[ERRO]" line with the event id and the error text, then skip it. The event stays undelivered and goes again later. The summary counts only events that were both accepted and marked.

One marking per event costs more database round trips. Up to 100 events is acceptable for that price. The header comment and enviarAmostras follow the same pattern. A test should kill the run or fail the marking after a few events. It should then check that earlier events stay marked, and that the failed one is logged and left out of the count.